Comparing two axis mappings is done by a hand-written helper that lists each field of TAxisMapping. This is fragile: if someone adds a field to the struct and forgets the helper, the scene keeps reusing stale relation layers after that field changes. Axis mapping equality should cover every field automatically, and the surroundings check should rely on it.

Right now SameSurroundings calls SameAxisMapping for X and Y. That helper compares PixelsPerUnit, UnitsPerPixel, ZeroPixel, Pixels, Magnification and YFlipped one by one. The list is correct today, but nothing ties it to the struct. A new member of TAxisMapping would silently drop out of the comparison, and two mappings would count as equal when they are not. I would rather give TAxisMapping a defaulted operator==. Then equality always follows the struct's members, and SameSurroundings can compare a.X == b.X and a.Y == b.Y directly, just as it already does for Options, FontSize and ImageKeys. Once that exists, SameAxisMapping has no purpose left, and I should delete it so there are not two notions of equality.

One subtlety is that the defaulted comparison uses exact floating-point equality for the double fields, which is what the helper did anyway, so behaviour stays the same. I still need to check that every member of TAxisMapping is itself equality-comparable, or the defaulted operator will be deleted, and grep for any other callers of SameAxisMapping. A test should pin down that a difference in each field, YFlipped and Magnification included, makes SameSurroundings return false.